The start-to-first-frame and stop-grab benchmarks print the camera's frame period, the 20 ms plus one frame period limit, and a buffer count next to the measured times. Those numbers are gathered before the camera has grabbed anything, so they may not describe the state the timings were taken in. The buffer count also adds noise without helping judge the limit. The printed figures should describe the camera as it was measured. The header should also say that only a camera's first start pays for mapping its buffer pool, so that a slower first iteration is not mistaken for a regression.

Both benchmark functions currently call `rig.report(state)` right after the emulated-camera check, before the timing loop. `report` reads `framePeriodMs()` and writes `frame_period_ms`, `limit_ms` (20 plus that period) and `buffers` from `camera->numBuffers()`. At that point the camera has not started a grab yet. The frame period is probably only settled once grabbing has run, and the buffer count before the first start likely says little about the pool each iteration actually uses. So the counters sit beside the timings but may describe a different camera state.

The fix I want is to call `report` after the loop in both `BM_StartToFirstFrame` and `BM_StopGrab`. Then the counters reflect the camera after it has been started and stopped repeatedly, which is the state the measurement covers. I am dropping the `buffers` counter instead of moving it too. The limit only depends on the frame period, and the buffer count is not what a reader compares against. The one buffer fact that does matter for the numbers is that the first start maps the pool afresh and faults its pages in, while every later start reuses it. That belongs in the header comment as an explanation of the first iteration's cost, not as a counter.

Edge cases: if the camera is missing, both functions skip with an error and return early, so `report` is never reached. That is fine, because there is nothing to report. Google Benchmark may call each function several times while it settles the iteration count, and each run rewrites the counters at its end. I should check that `framePeriodMs()` can still be queried after the final `stopGrabbing` and event processing.